Choosing which new/full moon table rates a date is copied in several places: the daily refresh, the fishing journal's moon lookup, the tray's "today" summary and the date entry code. The copies do not all work the same way. The refresh first computes the date's own-year table and then, in January, recomputes the previous year's. The recalculation after a user enters a date lives in window code and has no tests. One shared rule is wanted: January uses the previous year's table, and the working date is left unchanged. Entering a date should rate a day exactly as a refresh of that day does.

Today refreshDay sets AlmanacDate to the displayed day and runs calcmoontime. When the month is 1 it runs calcmoontime again for the same day a year earlier. That builds a table it then throws away. The journal and tray code already go straight to tableYearFor, so the three callers disagree on how they get there. I'll add one helper. It converts the date to a calendar date, sets AlmanacDate to the table year's copy of that month and day, runs calcmoontime, and puts AlmanacDate back on the original date. refreshDay, journalMoon and computeTrayToday will all call it. The window then only needs refreshDay, and calcmoontimeForDisplayed can go from the date entry header.

Entering a date is a separate path. The user may step across days, for example from 31 January to 1 February. That path keeps whatever table is loaded and only reloads it when the entered date needs the previous year's table (tableYearFor differs from the year). So the February step keeps the 1999 table, and 10 January 2001 loads 2000. It builds the graph rows first. Then it runs calcmoon, Sunriseset and majorminor, resetting AlmanacDate before each step because those calls leave the date on the next day. Lunar distance is not part of it; the date entry host probably runs lundist itself at the end of each path. The widget code that calls this still needs a look.

Tests should check the helper at the edges: January gives the year before, 1 February and 31 December give their own year, and 1 January 2200 and 15 January 1902 give 2199 and 1901. AlmanacDate must always come back unchanged. For the entry path, tests should cover the February step keeping 1999, January loading the year before, and the labels of the returned rows. They should also check that, for the same day with the table loaded first, the ratings, text fields, MoonAge and DayRating match a refresh.